After a cut is saved, the "Done" message puts the cut engine's raw report, such as "Re-encoded: …", in front of the user. Instead, the message should open with one plain sentence that says how long the cut is, what file it was saved as, and how and why it was encoded. The full report should still be there for anyone who wants it.

Today, when a save finishes, SaveFlow::onFinished passes outcome.report straight to messages_.inform as the detail under "Done". The test for the real save checks only that this detail contains "Re-encoded", so the user sees engine wording rather than a sentence. I am routing the Saved case through a new step that builds one readable line from the report, probably using a summary helper in its own header, and keeps the untouched report on a separate field of the shown message. I am not rewording the report in place, because a separate field keeps the engine's text whole for anyone who needs it. SaveFlow also now keeps the request it started, so the summary can name the output and the length of the stretch.

The test should pin down both fields. The detail should start with "0:28 saved as cut.avi; re-encoded at high quality because ", and the report field should start with "Re-encoded: ". I am leaving the wording after "because" unchecked for now. The Messages fake probably needs the new report field, and the test checks that the progress bar resets and the title returns to "Vintrel", as before.